When the ClickHouse DSN names no database, starting the storage algorithm creates the database right on the caller's thread, and stopping cannot cut that call short. Start should return at once, and a stop that comes in while the database is still being made should leave the storage with no client. Each of the storage, the service unit and the equipment also has its own loop for finding a parameter by name. One shared lookup is wanted.

Today `Storage::Start` parses the DSN. If the DSN has no database, it opens a first client and runs `CREATE DATABASE IF NOT EXISTS … ON CLUSTER` synchronously, without a stop token. It then opens the real client, stores it in `client_` under `mu_`, and only after that spawns `postStart`. A slow or unreachable server therefore holds up `Start`, and `Stop` has nothing it can interrupt. I will move everything after DSN parsing into one task spawned on `tasks_`, which takes the DSN by value and the stop token. Inside it I pass `stop` to `Exec` and check `stop_requested()` under `mu_` before publishing the client, so a stopped storage never installs one and never runs the schema steps. `postStart` then runs inline in the same task instead of being spawned a second time. `postStart` repeats the same CREATE DATABASE text, so I will build that statement in one private helper used by both places.

The parameter lookup by name is copied in `Storage::param`, in `ServiceUnit::find` and inline in `Equipment::checkParameters`. It belongs on `Equipment` as a single method that walks the `Parameters()` snapshot, and all three callers switch to it. In the header I will also move the comment describing `Storage` from above `ShrinkPage` to above the class, and drop the `database()` accessor, though I still need to confirm nothing calls it. Tests should check three things: a stop during database creation leaves `client()` null and does not run `postStart`, a DSN that names a database skips the first connection, and `Start` returns without waiting on the server.